Charts misbehave on extreme values. If a design produces a huge y, or data spans nearly the whole double range or is a tiny subnormal width, the axis math can overflow or collapse. Points with an x outside the axis or a NaN x can also land outside the plot. The axis should stay finite and usable for any finite data, and every drawn point should stay inside its plot.

Today the header only promises that NiceAxis gives bounds and ticks at multiples of 1, 2 or 5 times 10^n that enclose the data. With values near ±max double, the rounded-out bounds or the span probably go infinite. With a range as narrow as denorm_min, the step probably becomes subnormal or zero. Chart::Add documents nothing about an x past the axis, a NaN x, or a giant y. So I'm bounding the axis at ±1e300 with a minimum width of 1e-300, rather than special-casing infinities in the tick loop. That keeps span, step and ticks normal numbers. It also gives a worked example: -1e308..1e308 becomes -1e300..1e300 with ticks every 5e299.

In Add, an out-of-range x is drawn at the axis end, a y beyond ±1e300 is drawn at that limit, and a NaN x is dropped. The implementation must match these comments. Tests should check that the step is normal, the bounds are finite and ordered, and there are 2 to 12 ticks across extreme pairs. They should also check the clamped points and that YAxis().high is 1e300.